The shell's header and reader code carry leftovers that no caller uses. These are a couple of character-class constants, a global counter for `<<-` operators that nothing reads, and a return value from starting text input that callers ignore. This dead state makes the lexer harder to read and to reason about. It should be cleaned out without changing behaviour.

Today start_text_input returns true when it is given a null text, meaning the input has ended, and false otherwise. That fact is already captured by setting eof_count to 1 and cur/end to null. Callers probably don't test the result, but I still need to check each one before changing the signature to void. Likewise strip_tabs_count is incremented in operator_token whenever `<<-` is seen and zeroed in reset_word_reader. reader.heredoc_strips already records the same thing per operator, so the counter looks unused beyond that. CC_EOL and PC_IF_SET also look unreferenced, which I'll confirm by searching before I delete them.

I prefer removing these outright over keeping and documenting them, because unused state invites wrong assumptions. In operator_token, the char read after `<<` must still be unread when it is not '-'. I'll keep that by inverting the condition rather than leaving an empty branch. Nothing should change at runtime. Existing here-document tests for both `<<` and `<<-`, plus the empty-input paths, should pass unchanged, and the build should confirm there are no stray references.